The converter's --model option is read as raw text and handed on as a plain string. That leaves an unknown model name to be caught later, if it is caught at all. I want --model parsed once into a real receiver model. When the value names no receiver model, the converter should refuse it with a clear message saying why.

Today the converter header declares RunConverter and ConverterUsage, and nothing in it deals with the receiver model. Elsewhere, CheckCells takes the model as a std::string_view. That suggests the model travels as text from the command line down into the cell checks. Each consumer then has to interpret or compare the name itself. The checks are moving to a typed ReceiverModel from channel/ReceiverModel.h, so the converter needs one place that turns the --model text into that type. I'm declaring ReadModel(text, std::optional<ReceiverModel>&, std::ostream& err) beside RunConverter. It returns false after writing the reason to err, which matches how RunConverter already reports errors to err.

The output is an optional rather than a bare ReceiverModel. That way, "no --model given" can stay distinct from a model that was given and parsed, and callers can fall back as they do now, which is worth confirming. Tests should pin down three things: each valid name parses, an unknown name fails with a message on err and nothing on out, and the converter then exits non-zero. I also need to check that every caller of CheckCells passes the parsed model.